The kvxbook index test hard-codes the topic row counts of the first edition's table: 551 - 97 + 12 lines for CA, and one fewer with --generic. A later edition adds topic rows of its own, so this test fails for reasons unrelated to the index command. The expected counts should follow whatever topic table is loaded, so the test keeps checking the command's behaviour on every edition.

The index test runs `kvxbook index <dir> CA` and expects the exact number of output lines. For the generic run it expects one line less, because the START-UP CHECKLIST row drops out. Both numbers are arithmetic on the 2012 table: 551 rows, minus 97 state filters, plus CA's 12 rows. Once an edition adds rows, those literals are wrong, even though the command behaves correctly. The topic table tests already face the same problem. They are moving to a shared test helper that works out the shown row count for a state, with or without generic, and they keep the literal 2012 numbers only behind an edition check. I'll use that same helper here instead of keeping a second copy of the arithmetic.

The helper returns an unsigned count and `Count` yields an int, so I cast to int in the comparison. Otherwise EXPECT_EQ warns about a signed/unsigned mismatch. The rest of the test stays as it is. It still checks the header row with its trailing backslash, the presence of the state withholding row, and the Iowa lookup. The point of the test is now the match between what the command prints and what the loaded table says should show.